The soak tool's summary printf calls for mean, median and 99th percentile are wrapped differently from the neighbouring max line. The other test tools are also out of step with the formatter's style. I want the formatting made consistent, with no change to output, so a format check stays clean.

In the soak summary, the calls that print the first-minute and last-minute CPU-per-block statistics break their arguments onto a separate line. The mean, median and 99th percentile calls put both first.X and last.X on the continuation line. The max call, just below, keeps first.maxUs on the format-string line and wraps only last.maxUs. The formatter's column limit probably allows the first argument to fit. I'll rewrap the three calls to match the max line. The format strings and arguments stay byte-identical, so the printed table does not change.

The same formatter pass affects sibling tools. It rewraps a pick template declaration, a long write expression, a chrono duration line and a rates array initialiser. Alongside that, the stress tool's prepare interval and the fuzzer's NaN-parameter gating change, and those are real behaviour changes that need their own review. For this file, a clean run of the format check and an unchanged soak output are enough to confirm the edit.